Pens of width 2 or more currently draw exactly like cosmetic pens, one pixel thick. This is visibly wrong for any caller using a thick pen. LineTo and Polyline with such a pen should paint a real stroke of the pen's width. Solid pens should get round caps and joins. Dashed pens should get flat caps. Each pixel should be painted once.

Right now Polyline builds the effective clip and walks the cosmetic rasteriser for every pen. The header even admits that wider pens draw as cosmetic ones for now, so width is simply ignored. The fix is a wide-stroke path. I'm putting it in a separate shapes unit so the curve and transfer code can share it, along with a box-list helper that makes regions. Polyline then sends to it early, when dc.pen->width >= 2 and the style isn't kPlatPenNull. Null pens still fall through to the existing path, and widths 0 and 1 stay untouched. I'm dispatching at the top rather than threading width through the cosmetic loop, because the cosmetic walk's end-point-excluded, per-step semantics don't map onto a coverage-based stroke.

PlatLineTo probably goes through Polyline, but I still need to confirm that. The pen and line comments in the headers need updating too. Tests should pin down the following:
- odd versus even widths, since centres sit on pixel centres versus top-left corners;
- round joins on closed solid polylines;
- flat-capped dashes that run on across segments;
- no double-painting where segments overlap;
- far-off coordinates being clipped correctly.